When a large PDF is walked page by page, every object stream the reader passes through keeps its whole decoded data for as long as the document is open. On files with many big compressed object streams, memory grows until it roughly matches the total decoded size. Only a bounded amount of decoded object-stream data should stay in memory. Elements read later from an older stream must still come out whole and correct.

Right now TkwPDFReaderObjectStream holds FData, the decoded bytes, together with the entry table and the lazily parsed FObjects. Nothing ever frees FData. Once the repository has swapped the stream's slot in FReferences for the decoded container, that data lives as long as the repository does, even after every element has been parsed. I want the object stream to track how many entries are still unparsed. When that count reaches zero, the data goes for good. Until then the data can be released on request, and the stream remembers that it did so. The next unread element then decodes the stream again with UncompressData(true) before parsing.

Per-stream bookkeeping alone is not enough. A stream that is read only partway would still pin its data. So the repository should keep a small queue of streams that hold data, oldest first, with a byte budget of 1 MB. It evicts the oldest while the total is over that budget and more than one stream is in the queue. To account correctly, it needs each stream's data size before and after each access, and that means a public size query alongside the release call.

Edge cases: calling release on an already-empty buffer must do nothing. Release after the last element must not mark the stream for re-decoding. The repository must hold a reference to the stream while its element is read.

A test should build several object streams of about 700 KB each, read across them, and then go back to an earlier one. The long string must come back identical after its stream has been decoded again.